An HTTP GET currently counts a body that runs to the end of the connection as whole, even though a connection that just drops looks exactly the same. A truncated update page or archive can therefore be taken as complete. A body should be reported whole only when its end can be told from a cut. Anything else should fail. Header lines holding a stray CR should be refused too.

Right now SocketClosed ends the request as Done whenever we are in the Body stage with Close framing. With Close framing the body is simply everything until the socket closes, so a connection reset halfway through looks like a complete download. Over plain TCP nothing separates a clean end from a cut, so that case has to fail. A 200 then fails with ProtocolFailure and no status, while an error page is still reported with its status and fails with RemoteHostClosedError. Over TLS, the server's close_notify alert marks an orderly end. I'll connect QSslSocket::alertReceived to a new slot, set a closeNotified_ flag on CloseNotify, and only then accept Close framing as Done. The alert arrives while the socket is decrypting, so I'll queue SocketClosed through the event loop instead of calling it from inside that callback. The header comment should also state the three ways a body counts as whole.

ReadLine chops a CRLF or a lone LF, but it leaves a CR sitting inside the line. Other parsers treat that CR differently, so I'll fail the request with ProtocolFailure when one remains, and update the comment on ReadLine to match. HeadComplete's Transfer-Encoding handling needs tightening along the same lines: chunked named once is accepted, and other codings or repeated chunked fail. Tests should pin down plain-HTTP end-of-connection failing, TLS close_notify succeeding, a bare CR failing, and each coding case. That probably means a reusable TLS test server.